Every piece of held rows that gets sent brings its own background writer, which is set up and torn down each time. This happens in both the Qt-driven held rows and the SQLite held rows. Each held-rows object should instead keep one background writer and reuse it for every piece. Tearing the object down must still let any in-flight write finish before the rows it is writing are freed.

Right now `HeldRows::Sent` and `SqliteHeldRows::Sent` each hold a `platform::SideThread writer`. So `send()` builds a fresh side thread inside every new piece and starts it writing that piece's rows: on `piece->write()` in `HeldRows`, and on a loop over `targets_` in `SqliteHeldRows`. `waitForSent()` waits on `sent_->writer` and reads its `failure()`, and `settle()` just resets `sent_`, leaning on the writer's destructor to wait. A large import probably pays for a new thread on every piece. Tying the writer's lifetime to the piece is also the only thing that keeps teardown correct. I'll move the writer into each class as a `writer_` member that is reused across pieces, and drop the per-piece one. `waitForSent()` will then wait on and check `writer_`, and `settle()` will call `writer_.wait()` before resetting `sent_`. Because the destructor no longer guards the rows, I'll declare `writer_` last in both headers. Members are destroyed in reverse order, so it ends before `sent_` and the targets it writes into.

I still need to check what `SideThread` does in a few cases. The first is whether `start()` clears an earlier `failure()`, so that a refused piece doesn't taint the next one. The second is whether `wait()` is harmless when nothing was ever started, since `settle()` now calls it unconditionally. The third is whether the destructor waits. Tests should run many send/wait cycles, run a refusal followed by a clean piece, call `settle()` with nothing sent, and destroy an object while a piece is still being written.